When a strip-chart channel is plotted from the sample buffers, samples charted as "Over" or "Under" come through as real temperatures at the ends of the thermocouple type's range. That skews the minimum, the maximum, the sample count and the time above a level. Those samples should count as gaps, not as readings.

Today SeriesFromBuffers copies every value from buffers.At into the series. Only a missing value becomes ReadingSeries::Gap and leaves `recorded` unset. The buffers store Over and Under as the lower or upper end of the type's range and keep no other mark of them, so the statistics read them as true extremes. The buffers can't tell me the range, so the caller has to pass the ends in tenths for the chosen scale. GraphCommands::PlotChannel takes them from the channel's current ChannelState, LowerC/UpperC or LowerF/UpperF. This probably holds because a change of type starts the buffers over. I apply the ends only when lower < upper, so a caller with no known range can pass equal values and keep the old behaviour. An exact match clears the optional before it reaches the gap and `recorded` logic.

A test should build buffers holding a K-type Over (13700) and Under (-2000) next to ordinary values such as 215 and 13699. It then checks that the minimum, maximum, sample count and seconds above a level skip the two ends. The header comment and the benchmark need the new arguments too.